The test world fixture's recording enemy factory can only create TestEnemy. The game fixture keeps its own near-identical copy that creates TEnemigo instead. The two should share one recording factory that can produce either enemy class, so the duplicated test helper goes away.

Today RecordingFactory in the world fixture header records each TEvento's pointer, X, Y, Id and Objetivo. It then creates a TestEnemy through world.Create, copying X, Y and FinNivel from the entry. The game fixture's EnemigosRegistrados does exactly the same with TEnemigo, differing only in the class it creates and in its Spanish member names. Rather than add a second factory type or a virtual creation hook, I'll make RecordingFactory a template over the enemy class. This is the smallest change that keeps both call sites one line long. WorldFixture's member becomes RecordingFactory<TestEnemy>, so its behaviour stays as it is.

The game fixture then includes the world fixture header and holds RecordingFactory<TEnemigo>. Its tests must switch from creaciones and Creacion to Creations and Creation. Those uses still need finding and renaming. Since only the name and class change, the existing tests on recorded coordinates should still pass unchanged.